The object-builder tests for LWO loading are long-winded. Several tests spell out the same mapped triangle point by point instead of using the shared test helper, and many checks are strings of near-identical EXPECT lines, one per field or per index. That makes the tests tedious to read and hard to extend. The box test also checks only five of the eight corners. I want these tests shorter and more uniform, checking at least as much as they do now and with the same expected values. A failure should still show which values differ.

Today the builder tests compare values one field at a time. The cube test checks `bbox[0]`, `bbox[1]`, `bbox[2]`, `bbox[6]` and `bbox[7]` with separate `expectvec` calls and leaves corners 3, 4 and 5 unchecked. The scale test uses a loop for x/y positions and nested loops for u/v texels, with two EXPECTs each. The planar test makes four separate checks on two corners. The texture-table test builds its triangle by hand twice: three `lwoaddpoint` calls, a surface, `lwosetimagemap`, then `lwoaddtriangle`. That is exactly what `mappedtriangle` in the shared test header already does, except that the helper always names its image "map.tga".

The duplication exists because the helper cannot take an image name. If I give `mappedtriangle` an image parameter that defaults to "map.tga", the current callers stay unchanged and the table test can build both of its objects through it. In the first object, the helper's surface becomes surface 0 with "wood.tga". Surfaces B and C are added after it, and the loop only needs to add triangles for b and c, because the helper already puts one triangle on its own surface. I should check that the table slots come out in surface order so that wood, sky, stone still land at 0, 1, 2. The old code also added the a triangle first, so probably nothing shifts, but it still needs a look. The helper names the surface "Map" with colour 255 instead of "A" with 1. The test does not check name or colour, so that difference should not matter. The point coordinates and their order stay the same.

For the repeated checks, I'd rather group related values into `std::pair` or `std::vector` and compare them in one EXPECT_EQ than invent a custom matcher. gtest prints both sides when containers differ, so a failure still shows every value involved. The reader test file is making the same change, so the style stays consistent across both. For the box, a single loop can derive each corner from the index: x from bit 1, y from bit 2, z from bit 0. That matches the five corners checked now, and it also covers the three that were skipped, so the test pins down the whole corner ordering and not just part of it.

Some edge cases need care. All the old comparisons were exact EXPECT_EQ on floats, and comparing pairs and vectors keeps them exact, so nothing is loosened. Replacing EXPECT_STREQ with a vector of `std::string` means a null name would crash when the string is built, where STREQ would have reported it. The ASSERT on `texturecount` of 3 comes first, which makes null entries unlikely, but it is worth keeping in mind. The texel loop over 24 corners maps index i to polygon i/4 and corner i%4, which covers the same six faces and four corners as before.

This file probably needs `<string>`, `<utility>` and `<vector>` included directly, as the reader test now does, rather than relying on them arriving through other headers. The types `MeshCorner` and `TextureNameTable` that I bind references to must be the real names of the corner and table types, so I should confirm them in the scene headers.

The tests should still pin down the same facts. Scaling changes x positions but not texels. The +x face maps to 255 texels. The planar example gives (255, 0) and (255, 127.5). Slots are shared across surfaces and objects as 0, 1, 0xFFFF, 0, 2, with a second object reusing slot 2. A full table places the new names at 5 and maxtextures − 1 and ends with the count at maxtextures.